The program starts too slowly on Linux, and it is worst on virtual machines. Before the window first appears, building it touches about 3 MB of heap, and each page costs a separate fault when it is first written. A fork during start-up makes this worse. The accessibility setup may launch a session bus by forking the process, and after that every page the process has becomes write-protected and faults again on its next write. I want start-up to stop paying roughly a thousand page faults, so the window appears sooner. Non-glibc platforms must keep working as they do now.

At present main acquires the single-instance lock, constructs QApplication, sets the application name and builds the port and the window. Nothing prepares the heap. glibc grows it in small steps, gives large blocks their own mmap mappings and trims freed memory back to the kernel. Every page the window needs is therefore faulted in one at a time, at roughly 11 us per page on a VM. The accessibility bridge is set up lazily by the first control. It connects to the session bus, and where no bus runs it launches one by forking us. That fork happens after the heap is full, so it write-protects all of it, and each page then takes about 14 us to fault back.

My plan has three parts. Before QApplication exists I set M_MMAP_THRESHOLD to 8 MB and M_TRIM_THRESHOLD to 16 MB. Then I malloc and free a 4 MB block, writing one byte so the allocation is not optimised away, and the heap grows once and stays grown. I then ask the kernel to fill the whole heap with MADV_POPULATE_WRITE, at about 1 us per page. I find the heap's range from the "[heap]" line of /proc/self/maps up to sbrk(0). Right after QApplication I call QAccessible::isActive() so the bridge, and any fork, happens while the process is still small. Then I populate the heap again to undo the write-protection.

Pre-faulting lazily inside the first control would leave the fork late and the process big, which is why I move the bridge setup early. I also rejected a simpler fix such as calling mallopt alone. It reduces mappings but still leaves one fault per page. The heap work sits behind __GLIBC__ and MADV_POPULATE_WRITE, so other platforms and older headers compile it to nothing and keep taking faults. If maps cannot be opened or holds no heap line, or if the end is not past the start, I skip the madvise. Its failure on older kernels is harmless and I ignore it.

Separately, the 宋体 lookup now checks against the list of installed families rather than calling hasFamily. That avoids fontconfig's substitution work for families that are missing. A test should check that the program still starts and paints on glibc and elsewhere. Where it can, it should count the minor faults during start-up and confirm they drop sharply with and without a running session bus.